The rules for which keys and mouse buttons the event pump passes on, and as which Windows virtual-key numbers, are checked in two places: the renderer's window tests and the platform window's tests. Only the renderer's copy covers Alt+Tab as a silent system key. The platform window's close test on the dummy driver does not confirm that the SDL window itself is gone. The platform window tests should be the single home for these rules, with Alt+Tab included, so the renderer's tests can drop their copies. The close test should prove the SDL window is destroyed, not just that the wrapper forgot it.

The platform window's pump tests cover key translation in four separate TEST_Fs. One pushes a mix of keys and buttons and expects virtual keys 65, 1, 13, 2, 4 and so on, skipping X1 and Caps Lock. One checks that auto-repeat downs are dropped. One checks that F10 and Alt combinations are silent while Ctrl+RAlt still arrives. One checks that a release with Alt held still arrives. Each repeats the same shape: a run of Key and Button calls, then ExpectKeys on Pump(). The renderer's window test also pushes an auto-repeat, F10 and Alt+Tab, so the same rules are checked twice. Alt+Tab lives only on the renderer side.

I want these rules stated once, where they are implemented, and the renderer's test reduced to checking that events reach the input receiver. Before the renderer's copy can go, Alt+Tab has to move into the system-keys case here, or that coverage is lost.

I could add one more Key line to the existing SystemKeysAreSilent test and stop there. But these four tests are really one table of "pushed sequence, expected keys". Writing them as a table makes the next case, like the Alt+Tab one I'm adding now, a single entry instead of a copied test body. I'll use a small Push record holding the SDL event type, a code that is either a scancode or a button, and a modifier and repeat flag that default to KMOD_NONE and 0. That way most entries stay one short line. The loop sends key types to Key and everything else to Button, casting the code to SDL_Scancode or Uint8. A value-parameterised test would also work, but it needs printable parameters and more setup for four cases. A plain loop with SCOPED_TRACE naming each sequence gives failure messages that are just as clear.

One edge case comes with running the sequences in a single test. The first sequence leaves several keys down: Ctrl and Up are pressed and never released. The next sequence then begins with a fresh Space press. Auto-repeat is recognised by SDL's repeat field, not by remembered key state, so leftover presses probably don't change the outcome. Each sequence also ends with its own Pump(), which drains the queue before the next one starts. The expectations stay exactly as they were, with Alt+Tab adding no expected key. A failure will name the sequence, so the order of cases should not hide anything.

The close test on the dummy driver checks IsOpen and NativeHandle after the close event. A wrapper could clear its pointer and leak the SDL window, and both checks would still pass. Asking SDL_GetWindowFromID with the fixture's id_ for nullptr pins down real destruction. It also lets the renderer's display test drop its own close check, which did the same lookup. On the display side, the platform CloseEndsThePump folds the programmatic close and the user close into one loop, and it gains the same lookup.

Along with this, the renderer's CMSWindowTest drops its auto-repeat and system-key pushes and gets a comment pointing here. The renderer's display tests for warping and closing move to the platform display tests, which gain the extra warp points (200, 0) and (17, 23). The "pump without movement" check moves onto the dummy-driver renderer test. What this file must pin down is the exact mapped numbers and their order, silence for F10 and the Alt combinations including Alt+Tab, Ctrl+RAlt passing through, releases with Alt held arriving, and the SDL window really being destroyed on close.